When the Excel export fails because the temporary folder it builds the workbook in cannot be used, the user gets a generic save-failure message that reads as if the chosen destination file were at fault. Sometimes it even carries a stale system error from an unrelated step. The message should name the temporary folder, give the system's reason when there is one, and still say which report could not be saved. The temporary location should be $TMPDIR, or /tmp when that is unset or empty. Faults in the program itself should no longer be passed off as file problems.

Today most libxlsxwriter calls go through `check`, which hands any error to `fail`. Apart from a malloc failure, `fail` reads `errno` and throws `XlsxFailure` holding a `reports::SaveFailure`. That is `System` with the errno, or `Unexpected` when errno is zero. The caller copies that failure into the same path as a failed `saveFile`, so the user sees a message about the destination file. Most of those calls only build the workbook in memory, though, and `errno` is never reset before them. A stray errno left by an earlier call can surface as a bogus system reason. `writeSheet` and `fileBytes` throw `Unexpected`, and `PrivateFolder` throws a `System` failure. None of these tell the user that the temporary folder is what failed.

The underlying issue is that the only file work is in the temporary folder: creating it, `workbook_close` writing the package into it, and reading the bytes back. Those are the failures worth reporting in words. Everything else libxlsxwriter does fails only on memory or on a request the format cannot hold, and the latter is a program bug. So I am making `check` throw `std::bad_alloc` on malloc failure and `std::logic_error` with `lxw_strerror` otherwise. A refused worksheet becomes a `logic_error` too. The caller already has a `std::exception` branch for those.

`XlsxFailure` changes to carry a plain `reason` string. A small helper will compose "no se ha podido escribir en la carpeta temporal" with the folder path. When errno is nonzero, it appends the system text in parentheses, taken from `reports::saveFailureReason` on a `System` failure, so the wording matches the rest of the program. I considered keeping `SaveFailure` and adding a new problem kind. But the folder path has to appear in the message, and `SaveFailure` has nowhere to put it.

For the folder itself I am dropping `fs::temp_directory_path`. When it fails it gives an error_code but no path, and I want to name the parent in the message. I will read `TMPDIR` directly and treat an empty value like an unset one, falling back to /tmp. Then `mkdtemp` failing reports that parent with its errno.

`workbook_close` is handled inline rather than through `check`. errno is cleared first, malloc failure still becomes `bad_alloc`, and any other error becomes an `XlsxFailure` naming the private folder. In `fileBytes` the old test `!in.good() && !in.eof()` is odd, since reading through `istreambuf_iterator` never sets eofbit on the stream. I will reset errno, then fail when the stream did not open or is `bad()`, naming the file's parent folder. If errno stays zero the message simply omits the parenthesis.

The header drops the file_save include and has to document the new exceptions and the $TMPDIR/else /tmp rule. `saveTableExport` catches `XlsxFailure`, shows "No se ha podido guardar el informe en" with the file and the reason, and returns false. Other users of `XlsxFailure::failure` still need a look. For tests, I want these pinned down:
- TMPDIR pointed at a missing or unwritable directory gives an `XlsxFailure` whose reason names that folder and includes the system reason.
- An empty TMPDIR falls back to /tmp and the export succeeds.
- A normal export still returns the workbook bytes.
- The caller's message contains the destination path and the temporary-folder reason.